A stored or freshly calculated plan does not remember which typed table row each sheet and part came from. The report and the window therefore have to match records to rows by label, or by tables kept beside the plan. That breaks when labels repeat or are empty, and when the Yes/No words change with the language. Every planned sheet and placement should carry the row it was entered on. The plan itself should hold the rows as they were typed, so it can be reported or re-read on its own. Switching language should update those texts without disturbing the plan or how the next plan is judged.

Today Restore rebuilds planned sheets and placements from the searched plan. It takes the entered sizes from job.enteredSheets and job.enteredParts, keyed by position and id. When a placement is rotated, it swaps the entered length and width into a new EnteredSize. Nothing ties a record back to its typed row. Consumers fall back on matching labels, as with CountPartsWithLabel, or on sheet and part tables carried next to the plan. JobBuilder is gaining an entryRow on each entered size. So I let the row flow through Restore. A matched sheet copies entryRow from job.enteredSheets. A placement whose size lookup succeeded takes size->entryRow. The rotated branch has to pass entryRow into the swapped EnteredSize, or rotated parts would lose it.

A sheet that does not match an entered one gets its size from the search, with margins added. Its entryRow is simply left alone. A placement whose lookup returns nullopt also gets none. I expect that default to be -1, so EnteredSheetAt and EnteredPartAt return nullptr for those records instead of indexing out of range; that default still needs checking.

The result also has to carry the typed rows. Optimize sets candidate_->entered from p.rows.entered when it records the winning candidate. I considered rebuilding a new plan when the language changes. Instead I add RetypeApplied. It copies the applied result, replaces only entered, and swaps in the copy. A copy is needed because applied_ is a shared pointer to const that other holders may still use. It returns early when nothing is applied, and it leaves lastFitness_ and snapshot_ untouched.

The tests should pin down that every record of a generated plan has an entry row other than -1, that reading the stored plan back yields the same rows, and that WriteReport gives the same output from the result alone.